The archive check that reports the first file not staged only accepts a plain function pointer to measure a file's size. Because of that, callers and tests cannot hand it a lambda that carries state, such as a table of fake sizes or a lookup bound to a particular staging setup. They have to fall back on free functions or globals. The fixed names and arguments in the same header are each declared as a character array of its own length, so they do not share one plain string type. The check should accept any callable that measures a size, and the constants should all be ordinary wide-string pointers holding exactly the same text as today.

Right now `FirstFileNotStaged` takes `int64_t (*sizeOf)(const std::wstring& path)`. It walks `contents.files`, checks each one against the exclusion list split at newlines, and asks `sizeOf` how large the staged copy is. A raw function pointer cannot capture anything. A test that wants to say "this staged file is 10 bytes and that one is missing" has to keep that answer in a global, or write one free function for each scenario. The same goes for any production caller that wants the size lookup tied to something local.

My fix is to take `const std::function<int64_t(const std::wstring& path)>&` in both the declaration and the definition. The header already uses `std::function` in `MenuRestartWanted`, so nothing new needs to be included. I considered making the function a template on the callable, which avoids type erasure. I rejected it because the body lives in the source file, and a template would force it into the header. The cost of the indirection is one call per archive entry, which doesn't matter here. Existing callers that pass a function name keep compiling, because `std::function` converts from a function pointer. The loop itself stays as it is.

The constants have a separate awkwardness. `kInstallerFolder`, `kToolsFolder`, `kVersionFile`, `kArchiveFile`, `kWorkLockFile`, `kListingMask`, the restart arguments and the rest are declared as `inline constexpr wchar_t name[]`. That gives each one a distinct array type whose length is part of the type. I am declaring them all as `inline constexpr const wchar_t*`, so they share one type and can be stored in tables of `const wchar_t*`, passed to `const wchar_t*` parameters, or used in deduced contexts without the array type getting in the way. Because they are still `inline` variables, each keeps a single definition across translation units. The literal text stays exactly the same. That includes the misspelled `exlude.txt`, whose comment explains the name has always been that way.

The main risk is any use that depends on these being arrays. With a pointer, `sizeof(kArchiveFile)` quietly becomes the size of a pointer instead of the string's length plus its terminator. `_countof` and `std::size` stop compiling, and range-for over the characters stops working. I still need to search the project for such uses of each constant and rewrite any I find with `wcslen` or a `std::wstring_view` over the pointer. Concatenations like `root + kToolsFolder` and constructions like `std::wstring(kArchiveFile)` behave the same with a pointer, so those need no change.

Since `FirstFileNotStaged` is declared here and defined elsewhere, the two signatures have to change together, or the build fails at link time. Its callers need a look too. A caller passing a function name is fine. A caller passing a lambda with no captures also already works. Any helper that forwarded the raw pointer type would need its own parameter widened as well.

For tests, I want `FirstFileNotStaged` exercised with a lambda that captures a map of staged paths to sizes. One case should return the first entry whose staged size is missing or differs. Another should return an empty result when every file matches. A third should check that an entry covered by the exclusion list is skipped even when its staged copy is absent. A brief test comparing a few constants, such as `kArchiveFile`, `kExclusionFile` and `kListingMask`, against their expected text would confirm the names did not drift.